The HTTP API exposes only register reads and writes, slave identification and connection handling for Modbus. Web clients also need to read and write coils and discrete bits, perform masked register writes, and query device identification objects, through the same request interface and lock handling as the existing Modbus calls. When the docroot settings are not in native format, the Modbus engine also needs configuration loaded from the config file.

Today addRoutes registers six calls under the modbus category: getPortSettings, connect, disconnect, readRegisters, writeRegisters and identifySlave. Each maps a name to a lambda that calls into modbusApi. The new operations (readBits, writeBits, maskWriteRegister, readDeviceIdentification) are probably already on modbusApi, or need adding there. I will route them the same way, with the same modbus tag, so the router applies the same lock waiting as for the other Modbus calls. I won't invent a separate dispatch path. readDeviceIdentification takes parameters, unlike identifySlave, so its lambda passes p through. In the constructor, after Updates has taken the settings object, I call modbusEngine->setConfig with ModbusConfig::fromFile(configFile()), but only when docrootSettings exists and is not NativeFormat. A null settings pointer skips this step. ModbusConfig::fromFile's behaviour with a missing file still needs a check.

The existing router test, modbusCallsWaitForTheLock_data, enumerates the guarded function names. I extend it with the four new names so each row checks that the call blocks on the Modbus lock. Without that, a route accidentally tagged none would slip through unnoticed.